Closing an orvu window today can lose work. The close button, a termination signal or Ctrl+C simply end the run with status 0, and the application never gets a chance to finish an edit or save it. Ctrl+Q, the usual desktop quit key, does nothing. When no display is available, the error is a terse SDL message prefixed with the reverse-domain app id, not the name people know the app by. An application also cannot keep a second copy of itself from starting. Every way of closing should keep the user's changes, and the exit status should say whether they were kept.

Right now `run_window` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "0", so SDL installs its own handlers and turns SIGINT and SIGTERM into `SDL_QUIT`. The loop only looks for `SDL_QUIT`. When it sees one, `running` goes false, text input stops, and the function returns 0. The root widget is never told the window is going away, so an unfinished edit or pending save is lost whatever the cause. Failures print `program` (the raw app id or "orvu") plus `SDL_GetError()`. The renderer failure uses a different phrase, "cannot draw into the window".

My plan is to route every way out into one path that ends with `closing::finish(*root, state)`. That asks the root widget's `close_requested` to wrap up within `kCloseWait`, prints its message if it has one, and returns 0 or 1 depending on whether the changes were kept. I want signals to work like the close button, not like a kill. So I set the hint to "1" and hold a `closing::SignalWatch` for the whole of `run_window`. Its handler only sets a `sig_atomic_t` flag, and the loop checks `signals.requested()` after each batch of events. The earlier handlers come back when it goes out of scope. Keeping SDL's own signal-to-QUIT path would also end the loop, but it would keep the handling inside SDL and give me no flag I can test on its own.

I also want `SDL_WINDOWEVENT_CLOSE` to end the loop directly. That way closing does not depend on SDL turning the last window's close into `SDL_QUIT`. Ctrl+Q is checked only after the root widget has had the event and left it unconsumed, so a widget that binds Ctrl+Q itself keeps it. Then I break out of the command loop so no later commands run after a quit. `is_quit_key` accepts only a pressed key with Control and no Alt, Shift or Super, whose character is "q" or "Q". After the loop I hide the window before `finish`, because the save may take up to five seconds and the user should not see a frozen window while it runs.

For the startup errors, I move display opening into a display helper that returns an expected with a readable reason. `missing_display` covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set, unless the user explicitly chose a video driver. Whether that helper now owns the `SDL_Init` call still needs a look. All three failures share one prefix, built from `launch::app_display_name(d.app_id)`: the last dot-separated part of the id, or "orvu" when that part is empty.

Single-instance support belongs in the descriptor as an optional `claim_instance`. I call it after the display opens and before the window is created. On error I print its text unchanged and return 1. On success I move the lock into a local that lives until `run_window` returns, so it covers the whole run, including the final save. If it is unset, nothing changes and any number of instances may run.

The tests should pin down the following. For `is_quit_key`: Ctrl+q and Ctrl+Q quit; the release, the unmodified key, a typed "q", Ctrl+Shift, Ctrl+Alt, Ctrl+w, Ctrl+Escape and a focus event do not. For `SignalWatch`: the flag starts false, becomes true after raising SIGTERM or SIGINT, and a fresh watch starts false again. For `finish`: the default wait it passes is 5000 ms, the status is 0 or 1 from `kept`, the message goes to standard error, and a plain widget gives 0. The remaining tests cover `app_display_name` for "org.orvu.Plenko", "Plenko" and "", and `missing_display` for both variables unset, both empty, only DISPLAY set, only WAYLAND_DISPLAY set, and a chosen driver.